The game loop's tick rate drifts whenever the system timer wakes late. If a sleep that should end at the next tick comes back a millisecond late, every tick comes out as 31 ms instead of 30, and the game, which runs at the tick rate, slows down. Ticks should land on the exact interval even with a sloppy timer. The loop should still sleep between ticks instead of spinning. After a long stall, such as a busy machine or a process stopped for seconds, the game should get one tick carrying the whole measured time, not a burst of catch-up ticks.

Today `OWindow::Run` compares the elapsed time since `lastTickTime` with the interval. When it is short, it calls `platform->WaitEvent(interval - elapsed)` once. That is one wait per tick, which is what the old test checks with `EXPECT_LE(hp.Waits(), 12)`. The cost is that the tick lands wherever the timer wakes. On SDL the wait polls the display or sleeps in 2 ms steps on `SDL_GetTicks`, so a wake that comes a millisecond late pushes `elapsed` to 31, and `lastTickTime = now` carries the error into every later tick.

I don't want to fix this by busy-waiting the whole interval or by shortening every sleep. Instead I split the wait. While more than `kExactWaitMs` (1 ms) is left, the loop calls the ordinary `WaitEvent(left - kExactWaitMs)`, which is allowed to be late. For the last stretch it calls a new platform call, `WaitEventUntil(lastTickTime + interval)`, that targets an absolute millisecond reading, is as exact as the timer allows, and never returns early. That means about two waits per tick instead of one. The loop still sleeps and never spins, and an absolute deadline can't be overshot the way another relative timeout can.

Stalls stay as they are: `OnTick(elapsed)` gets the whole gap and `lastTickTime` moves to `now`, so there is no catch-up burst. I want a test that holds that in place for a small stall of 45 ms and a long one of 5000 ms. The deadline arithmetic has to survive the 32-bit millisecond count wrapping. On SDL I'd keep the clock on `steady_clock` from a start point, so `Milliseconds()` and the wait deadline agree exactly on when the count turns. I'd map the target `ms` to a moment through a signed 32-bit difference so the wrap is handled.

The `plat::Platform` interface gains `WaitEventUntil`, so every implementation needs it. SDL gets a shared `WaitUntil(deadline)`, and `WaitOnDisplay` takes a nanosecond timeout through `ppoll` so that sub-millisecond remainders aren't rounded away. The headless test platform needs `WaitEventUntil` too, plus `SetWaitLateness`, which makes `WaitEvent` wake late while `WaitEventUntil` stays exact. Any other platform backends probably need the method as well and still need a look.

The tests run with a 30 ms interval for lateness 0 and 1 and quit at 301. They expect ten ticks of exactly 30, the last at 300, and at most 21 waits (about two per tick). For the stall test, each of 45 ms and 5000 ms is injected once after the first wait. The test expects exactly four ticks: the first equal to 30 plus the stall, and the next three at 30.